When a file is processed offline through a plug-in, the output stops exactly where the input ends. Any reverb tail, delay repeats or release that the plug-in would still produce is cut off. I want two ways to carry on after the input. One is to ask for a fixed number of extra frames of output. The other is an automatic mode that keeps going until the plug-in has gone quiet and then trims the file at its last audible sample. The automatic mode needs a hard cap so a plug-in that never falls silent cannot run forever. Without this, offline renders of time-based effects are unusable.

Today `run` reads the input in blocks, processes each through the plug-in, writes the result and reports progress. It finishes when the reader runs dry or when progress asks it to stop. Nothing is fed after the last input block, so whatever the plug-in still holds in its buffers is lost. The settings struct is gaining `tailFrames` and `autoTail`, and the command line fills them from `--tail N` or `--tail auto`. The processor now has to honour them. I'll add a `runTail` step that is called only when the input completed normally. It sits inside the existing try so that `windDown` still runs on every path. If progress stops the tail, `run` returns false just as it does for the main loop.

The tail zeroes `interleavedIn_` once and then drives `processBlock` block by block. It keeps `setTransport` advancing from `done` so the plug-in sees time continue. With a fixed count it writes every frame it processes. Auto mode is the subtle part. The output must end at its last sound, so silent frames cannot be written eagerly. I keep a count of pending silence, `silentRun`. When a block holds any sample whose magnitude exceeds `kSilence`, I first flush the pending silence as zeros, then write up to and including the last loud frame. The rest of that block becomes the new pending run. Sound is judged per frame across all output channels, so `i / outs + 1` gives the frame count to keep.

The stopping rule is a second of continuous silence, or the plug-in's `tailSize()` if that is longer. The second bound is there so a long reverb with a quiet gap isn't cut early. The whole tail is capped at `kMaxAutoTailSeconds` of frames. If the cap is reached, the trailing pending silence is simply dropped, which is what the trim means anyway.

Edge cases follow from this. A zero tail without auto returns immediately. A plug-in whose output never has sound produces no tail at all. A pending run longer than a block is written in block-sized chunks from a zero buffer. Tests should check that a fixed tail adds exactly N frames. They should also check that auto mode's output ends on the last non-silent frame, and that a progress stop during the tail makes `run` return false.